The test helper that builds a proposal template always leaves every form field empty, and it can only write the template straight to a file path. Tests that need the controller to read existing form-field values, such as the fill date, member numbers or budget lines, cannot set them up. Each test also has to rebuild and save a fresh template even when it only wants its own copy of the same one. I want template options to let a test give result values to named form fields, with any field not named left empty. I also want a test to be able to build the template once in memory and open separate document copies of it at chosen paths.

Right now saveProposalTemplate does all the work in one go. It runs cover, details, memberTables and budget against a DocumentBuilder, adds the remaining sections, calls builder.document(path), protects it with the fixed password, and saves. Every formField call passes only a name. That covers the three date fields in cover, the kFormFields list in details, and the budget and bgt_desc pairs for 1 through 24 in budget. So every field's result is empty, and the only way to get a document is a file on disk.

The first need is pre-filled form-field values. TemplateOptions is the natural carrier, because cover already takes options for the older store label. I'll add a map from field name to result string. Fields that aren't in the map keep an empty result, and that must be stated in the header so tests don't expect anything else. A small helper, field(options, name), looks up the name and builds the FormFieldSpec. Every formField call goes through it, so no call site builds a spec by hand. That means details and budget now have to take the options as well. I'd rather have one lookup path than a special case per field group. It also keeps names that aren't form fields harmless, because extra map entries are simply never read.

The second need is separating building from saving. I'll split out proposalTemplate(options), which builds and protects the document the same way but without a path, and returns document.package(). saveProposalTemplate then becomes WordDocument::fromPackage(proposalTemplate(options), path).save(). This relies on builder.document() having a path-less form and on WordDocument::fromPackage existing. I need to check both in the word layer. I also need to confirm that protection set before taking the package survives the round trip through fromPackage. Otherwise protected-template tests would quietly change.

A new openDocument overload takes a Package and a path and wraps documentDispatch around a document made from that package. The header comment says it works over a copy and saves only when asked. That is the point: one built package can back several documents without one test's edits leaking into another. Whether fromPackage really copies is something I still need to verify rather than assume. The existing path-only openDocument stays as it is.

On edge cases, the budget names are built with std::to_string, so map keys have to match exactly, for example "budget3". Any key that matches no field is ignored. The default options still produce empty fields, so existing callers of saveProposalTemplate should see the same template as before. The header has to include Package.h and map.

Tests should pin down several things. A template with a few formFieldResults entries should read those values back through the controller or the dispatch, while an unnamed field reads empty. A saved template with default options should still behave as before, including the protection. Two documents opened from one package should stay independent: changing one must leave the other unchanged, and nothing should be written to disk until save is called.